When an update has to fetch the whole package and that download stops partway, because the connection drops or the updater is closed, every byte received is thrown away and the next run starts again from zero. On slow or unreliable links a large package may never finish. The next run should continue an unfinished package download, as long as it is still the same package.

Today the package goes into the transient file that `file_` creates. If `fetch_pieces` cannot get the ranged entries, `download_package` writes the whole package into that transient path. When the download fails, that file does not survive, so nothing carries over to the next run. The simple fix, leaving the transient file in place, probably does not work: it is named and cleaned up as this run's file, and `FileTransaction::remove_leftovers` may clear such files at startup. So the whole-package download goes to a fixed, known file that stays between runs. The new download code keeps a record next to that file holding the remote name, size and identity, so a later run can tell whether the bytes belong to the same package before it continues.

In this file, once `fetch_pieces` fails, I remove the transient file and download into the persistent partial file. If that succeeds, `file_.take` adopts it, so the finished package is handled and cleaned up as this run's own. A failed download still calls `close_update_server` and returns `download_failure`. The ranged path is unchanged. `full_install` and `partial_update` each drop an unusable partial package before opening the server. That call runs before the server is open, so it can probably only judge local state, such as a missing or damaged record.

For signed packages the digest has to cover the file from its first byte, including bytes from an earlier run. A fresh hash is therefore created each time the download starts over from the beginning.

Tests should cover these cases:
- An interrupted download continues next run and yields an identical package with a matching digest.
- A record for another remote or identity forces a fresh start.
- A completed download leaves no partial file behind.
- A failure still reports download failure.